Keep-alive requests to the embedded HTTP server often take about as long as a delayed-ACK timeout to complete, because the response arrives late. Responses on reused connections should arrive promptly, without these stalls, so that clients making repeated requests see low latency.

Right now serve() writes each response in two calls to send_all: first the head from response_head(r), then the body. After a short head is in flight, Nagle holds back the small body until the head is ACKed. The client, waiting for the rest of the response, may delay that ACK, so each keep-alive exchange can stall. I'll fix this in two places. I append the body to the head string and send it all in one write, which removes the small-write pattern. I also set TCP_NODELAY on every accepted fd in accept_loop, so any later small writes go out right away. That needs netinet/tcp.h.

HEAD requests and truncated bodies still work, because body is already empty or cut down before the append. The truncated case still breaks out of the loop after the write. A test should time several keep-alive requests on one connection and check none takes delayed-ACK-scale time. It should also check that HEAD and truncated responses carry the same bytes as before.